The validator's test signal uses M_PI, which is not part of standard C++ and fails to build where it isn't defined (e.g. some Windows toolchains). Meanwhile, DemoSignal and BandMeter each keep their own private pi constant. The code should build portably, with one shared definition of pi.

Today the rendering test's Signal function builds an 80 Hz sine from std::sin(2.0 * M_PI * 80.0 * sampleTime / rate + channel * 0.5). It then adds a 0.8 impulse at impulseAt. M_PI is a POSIX extension, not ISO C++. Whether it exists depends on the platform headers and on macros such as _USE_MATH_DEFINES, so this file builds only by luck of the environment. DemoSignal and BandMeter avoid the problem with a file-local constexpr kPi in anonymous namespaces. That works but duplicates the value.

Rather than add a third local copy, or define _USE_MATH_DEFINES before cmath, I want one shared header that provides kPi. DemoSignal, BandMeter and this test then all include it, and the two local definitions are dropped. std::numbers::pi would need C++20, and I haven't checked the project's language level. Computing it with std::acos(-1.0) gives up constexpr. Since the value is the same double, the signal and the filter coefficients should not change. The existing tests plus a clean build on a toolchain without M_PI are the real check.